On the output page, fast bursts of arrow, Tab or Enter keys in the band fields can lose or misplace steps, because each move is deferred and the next key may find the focus where it was before. Each key should move exactly one field in the ring of the current equaliser mode, and it should behave the same way as on the input page.

Today COutputDlg posts its key moves through Post, a queued QMetaObject::invokeMethod, so that the field being left commits its value before the next one takes the focus. The cost is that a second key in the same burst is handled before the first move has happened. It then steps from the old field. The order itself comes from a page-local key ring header, and the input page does the same thing with its own Post and its own ring. I want both pages on one shared FieldKeyRing that makes each move before the key's handling returns. Commit order still holds, because the field being left commits as it loses the focus. So Post goes away, and the header gains an m_keyRing member, SetUpKeyRing and KeyRingNow.

The order depends on the mode. KeyRingNow rebuilds the ring whenever the graphic selection differs from the cached m_keyRingGraphic, or when the ring is still empty. The ids 5199 and 4999 stand before the first field of the ring. OnEnterKey now takes an optional widget, so a real Enter key can name its field while the WM_USER+701 path still passes only the id. Page effects become hooks: the band selection clears when stepping forward off 1005 or back off 1004, and after each move the band label or crossover redraw is updated. Tests should pin down that two quick keys move two fields, that both modes give the right order, that the mode switch rebuilds the ring, and that hidden gain and delay fields are never reached.